The walk export benchmarks time a 100 000-cube walk with the POV-Ray scene, the MaxScript scene or only the walk's own STL file. Every one of those figures also includes the cost of the walk and the canvas, and nothing measures that shared base alone, so the cost of each writer cannot be separated from it. The plain-write comparison also covers POV-Ray and the STL file, plain and synced, but not MaxScript. I want a baseline walk that writes none of the outputs, and MaxScript covered in the plain-write comparison, so all three writers can be read off the same way.

Today ExportWalk takes an Output of Pov, MaxScript or WalkStl, calls Prepare on the studio, runs studio.walk(kDesign) in the loop, and reports objects per second against 100000 objects. It then reports an "MB" counter from the file size of home / OutputFile(output) and removes the home folder. All three variants pay for the walk and the canvas, so the difference between writers can be seen, but not each writer's own share on top of the base.

I want to add a fourth enumerator, None, meaning the walk runs with no output enabled, and register it as ExportWalk/Nothing with the same millisecond unit and real time as the others. This is simpler than a separate benchmark function, because it reuses the same setup and the same counters, so the figures stay directly comparable. The comment above the enum also needs updating to say that this case is the walk and canvas alone, which every other figure includes.

The edge case is the MB counter. With no output there is no file, and file_size on a path that does not exist throws. So the counter is reported only when output is not None. Prepare and OutputFile also take the enum and still need a look: Prepare probably switches on the output to turn the matching writer on, and must turn none on for None. OutputFile probably maps each output to a file name, and it must either never be called for None or handle it without failing. If either one is a switch with no default, None has to be handled there too.

For the plain-write side, PlainWrite already takes an Output and a synced flag and is registered for Pov and WalkStl, each plain and synced. Adding MaxScript and MaxScriptSynced in the same way completes the set, as long as PlainWrite already handles MaxScript, which needs checking. PlainWrite should never be registered with None. To check the change, running ExportWalk/Nothing should finish without an exception, report objects/s, and leave the MB counter out, while the other three still report MB. Its time should come out below each of the three writer figures, since those add their writer on top of the same base.